The test sources don't follow the project's formatting style. Long lines run past the column limit, access specifiers sit flush left, and system headers come before gtest in include blocks. They should be brought into line with the formatter so that later diffs carry only real changes and not style noise.

In this test file, two spots are out of step with the formatter's output. The first is the control-character case in CatalogName, where "\x1A" and "ВАЗ" are two adjacent string literals on one line with a trailing comment. The second is the name list in OrdinaryNamesPass, which also runs past the limit. The fix is purely layout. I let the formatter wrap the EXPECT_TRUE call so each literal fragment gets its own line and the comment stays with the last one. The range-for gets broken after the colon, with the braced list on a continuation line. I keep the literal split "\x1A" "ВАЗ" intact. Merging it into one literal would not make the hex escape swallow the following bytes, since В is not a hex digit, so the adjacency is not needed.

The same style pass probably applies to the other test files. That means reindenting protected:, reordering the includes, and rewrapping the vectors and point lists. It changes no behaviour, so no new test is needed. The existing tests should build and pass exactly as they do now, with the same names and inputs being checked.